When a single invoice is issued and exactly one file is written, the user first gets an information box with the outcome. Right after it comes a second box asking whether to print the family's courtesy copy. Two dialogs in a row for one action is clumsy. The outcome and the question should appear together in one message.

Today Emit builds the result text: the written files, any refused receipts and any failure. It then shows Error if there was a failure, Warning if nothing was written, and Information otherwise. After that it checks again: when single is set and res.files has exactly one entry, it opens a separate Confirm and, on yes, calls StampaCopiaCortesia with plan.FirstPosition(). The single one-file case therefore always shows two boxes, and the first tells the user nothing the second couldn't.

I'll fold that case into the branching. It sits after the failure and empty checks, so a failure still gets only the Error box and no print question. That differs from today, because a failure currently still falls through to the later Confirm and may offer to print. I need to check whether an error with one file written can occur; if it can, the question is now dropped there, which seems right. The Confirm text becomes the result text followed by the question. Multi-invoice runs keep the plain Information box. The return value stays the file count.